The slide show loads and decodes each picture on the main thread, so a large or progressive picture freezes the window while it decodes. Loads should be able to run off the main thread, and a load that is no longer wanted should stop promptly rather than decode to the end.

Today PictureRows only sizes the output, hands out rows and pushes them through the optional AreaScaler on commit(). It has no way to learn that the load behind it was abandoned. Once SlideShow moves the decode onto a LoadRunner worker, closing the window or stopping the show must be able to interrupt a decode partway through. I add an optional pointer to a std::atomic<bool> flag that the owner sets, and read it with a relaxed load. commit() checks it first and throws LoadCancelled, which gives every row-by-row decoder cancellation without touching each decoder. The pointer defaults to nullptr, so callers that pass no flag behave as before.

libjpeg's progressive path reads every scan before it emits any row. For that reason cancelled() is public on its own, so the JPEG progress monitor can poll it and leave through longjmp. checkCancel() is defined out of line, probably so the header need not include PictureLoader.h. Tests should pin down that commit() throws once the flag is set, does not throw before that, and does not throw when no flag is given.